On the ball-and-paddle (Pong) machine, asking for the coding guide or the gaming guide leads nowhere. The machine has no guide section, so it gets the "not available" answer, both from the menu and from the ARexx port. Both guides should open the Pong section of the help document, the same way the other machines open their own sections. Users then get help for this machine too.

The table-driven test that walks the guide links has a row for machine 11 with items 276 and 277. Both map to an empty section, which is the marker for "no guide here". That is why the ball-and-paddle machine answers "not available" today. The fix is probably to give that machine a "pong" anchor in the guide mapping, wherever the help-link code keeps it per machine. I would rather not special-case the menu handler, and I should check the actual mapping before editing. Other machines, such as 9, 10 and 12, point only item 276 at a section. This one should point both the coding and gaming entries at "pong", since one section covers both subjects.

The existing table test should expect "pong" for both entries. The table only exercises the menu path, so I also want a test for the ARexx path. It ships the help, switches to PONG with the MAP_PONG_8600 map, runs "MENU HELP.CODINGGUIDE" and "MENU HELP.GAMINGGUIDE", and checks three things for each: the command returns 0, exactly one more help display is recorded, and that display is the help document plus "#pong". Switching machines needs the machine and map constants, so the test file must include the machine table header.